The selection tree can only be driven with the mouse. Keyboard players cannot move through a column, open a plate's branches, step back to the parent, or pick a leaf. The tree should be walkable with the arrow keys and picked with Return, the same way the pointer works.

Today the header only offers SelectionTreeHover and SelectionTreeDecide, so the tree reacts only to the pointer. Each column's rows array holds entry indices in its first slots and -1 after them, and hovering over a row goes through HoverColumn. My plan is for keys to reuse that path, so the plates dim, highlight and open children exactly as the pointer makes them do. I will not write separate drawing logic. Up and Down stay in the current column. Right moves into column p+1 only when childOpen is set and that column has a first entry. Left goes back to the parent row, which I find through columnFirst[p] - 1, and the child column stays shown. Return then goes to SelectionTreeDecide as a click would. Probably the key routing elsewhere needs to send keys here while a tree is open.

I will pull the row stepping out into a pure TreeKeyRow so it can be tested without the form. An empty column gives -1. With no current row, or a current row past the filled count, Down starts at the top and Up at the bottom. Otherwise the step is clamped, so rows do not wrap. The tests should check those cases, plus a full walk through the tree: Down, Right, Down, Down, Right, Left, Right, then Return to call the leaf.